The document core knows how survey bytes are packed for the web page's worker. It takes raw byte buffers in adopt_survey and adopt_survey_part, and it packs bytes through packed_survey. That wire format belongs to the web front end, so every other front end carries it too.

The wanted outcome is that the document takes over a survey as plain costume records. It should still refuse a part that is not the next costumes of this file's index, and keep what it has already taken when it refuses. The byte handling should live with the page.

Today adopt_survey_part hands the raw pointer and size to unpack_survey_part, together with the file index and costumes_. unpack_survey_part does two jobs in one step. It checks the bytes: truncation, trailing bytes, flag values. It also checks that the costumes match this file's index. packed_survey wraps pack_survey in the same way. Because of this, the document pulls in export/survey_transfer.h even though only the web module speaks that format.

I am changing adopt_survey and adopt_survey_part to take a vector of CostumeSurvey by value. adopt_survey keeps its shape: it clears, takes one part, and then insists on survey_whole. The check that stays in the document is the one only the document can make. The part must fit in the costumes still untaken, so its size must not exceed costume_count() minus costumes_.size(). I clamp that subtraction with std::min so it cannot underflow. Each entry must also carry number first + k and the room and palette kind of index entry first + k. On any mismatch it fails with "the survey handed over is not one of this file" and leaves costumes_ as it was. On success it move-inserts the part, which is why I need the iterator header.

The web module now unpacks the bytes itself, passing the count already taken so the byte checks know where the part starts. It then calls adopt_survey_part, and it calls pack_survey directly where it used packed_survey. The header comments need rewriting to match. The document tests that round-tripped and damaged packed bytes no longer belong here. A document test should pin down three things. Parts are taken in order across two calls. An out-of-order or mismatched part is refused and keeps what was already taken. A lone part is not whole.